Opening any report quietly changes the application's short date format for the rest of the session. After the first report has been shown, dates on every other screen read like 07-Jan-2002, whatever format the user had chosen. Reports should still print their dates in that day-month-year style, but the user's own short date format should be left alone everywhere else. A report's date style is its own business and should not spill over into the other screens.

Right now FormShow assigns ReportShortDateFormat to FormatSettings().ShortDateFormat as a side effect. Every report label then depends on that global. PeriodKey's week and default branches, WritePeriodLabels' weekly keys, and DateFormatRange's ApplyDateFormat() all do. The existing comment even admits the leak: dates read like 07-Jan-2002 "on every screen." Saving and restoring the global around report building would be fragile, since reports stay open and other screens draw meanwhile. So I'll stop touching the global at all and make the report's format explicit wherever a report formats a date.

That means a ReportDate(date) helper that formats with the report's own date format. Every FormatSettings().DateToStr call in report code switches to it: PeriodKey, WritePeriodLabels, RangePeriods for day and week groupings, the detail layout's date column, and the income report's daily rows. Spreadsheet cells also need the format passed in, so DateFormatRange calls ApplyDateFormat(ReportShortDateFormat); that overload probably still needs adding or checking in the book wrapper. Keys and labels must keep using the same function, or period matching breaks. Non-report code, such as the delete-refusal message, keeps using FormatSettings().DateToStr, and that is the point.

Tests should set the user's short date to something deliberately different, like yyyy/mm/dd. After showing a report, they should check that the global is unchanged and that ReportDate gives 01-Feb-2004. The period key and label tests should run under that foreign format too, so their expected dd-mmm-yyyy keys show that reports no longer depend on the global.